Opening the account search over a very large accounts database, around a hundred thousand accounts, freezes the window. Before anything shows, the search reads every account's login and name in one go on the window thread. The same freeze comes back after any change to the accounts list. The search should open at once and stay responsive while it gathers the texts. Rows that match what has been typed should appear as they are read. Anyone waiting on the reading should be able to tell when it has finished.

Today the filter keeps a cache of every source row's login and name, and a `m_leidos` flag marks whether the cache is valid. `setSourceModel` calls `leer_valores()` synchronously, and that loops over every row and both columns. A `modelReset` rebuilds inside a reset. Inserts, removals, moves, `dataChanged` and `layoutChanged` only clear the flag, so the whole read happens again at the next keystroke. Over a large source, that single loop is what holds the window, both at opening and at the first keystroke after any change.

I want the reading spread over turns of the event loop. A single-shot zero-interval `QTimer` will drive `leer_turno`. Each turn reads rows from where the cache stops and quits after `kTurnoMs` milliseconds, measured on the project's `Clock` so a test can drive it with a manual clock. `releer()` replaces the flag. It stops the timer, resets the model, clears both value lists and the row map, then runs the first turn at once so something shows immediately. Every source change calls `releer()`. `dataChanged` calls it only when the first changed column is login or name. Matching rows get appended as they are read, so I need a `coincide(fila)` helper. `completo()` answers whether every row has been read, and a `leidos` signal fires when the last rows are in. The constructor can no longer be inherited, because it has to wire the timer. Edge cases are a null source (`completo()` is true and a turn does nothing) and a change in the middle of reading, which must restart from row zero rather than append stale rows.

Tests need a slow source model whose login reads advance a manual clock. They should pin down that a turn stops within its budget, that matches grow across turns, that `leidos` fires once at the end, and that the rows shown are correct once reading is complete. The benchmark should time the opening and the heartbeat gaps while reading runs.